Exporting a kit into a folder that already holds an earlier kit is not robust to being cut off. If the host crashes or the plug-in is killed partway through replacing the kit, the folder can end up with half of the earlier kit, half of the new one, and hidden leftover folders. The next export ignores all of that, and the user never learns where any set-aside files went. The wanted outcome: the next export into that folder first finishes or undoes the cut-off replacement, so the folder again holds one whole kit. If that cannot be done, the export writes nothing and says where the stranded files are. Any time files stay in a hidden folder, the summary says so and names the paths.

Today `exportSamplesToFolder` does the whole swap inline. It writes the new kit into a fresh hidden staging folder named by `getNonexistentChildFile (".pendrel-export", ...)`. It finds the old kit by scanning slot folders with `isKitFileName`, which accepts any base that is a prefix of `fullBase`. It moves the old files into a fresh `.pendrel-replaced`, moves the new ones in, and rolls back by hand on failure. No record of the steps exists outside the running process, and nothing is flushed to disk before the old kit is touched. If the process dies mid-swap, the next run cannot tell what state the folder is in. It simply makes another uniquely named staging folder beside the stale ones. `asideKept` only decides whether the aside folder is deleted, and nothing tells the user about it.

The real fix needs a journal, a way to replay or reverse it, and ordering guarantees, which is too much to keep inside this function. I am moving the swap into an engine unit, `KitSwap`, alongside the name helpers it needs: `isSlotFolderName`, `kitFileName` and `findKit`. With that unit, the processor only plans files, writes WAVs to the paths `swap.stagingFileFor` hands out, syncs each one, and calls `replace` with the old and staged kit files. The returned `landed` flags map back to the plan through a parallel pointer vector, so per-item counts keep working. The tag layout now lives in that unit. A `static_assert` ties its column and row limits to the processor's matrix limits, because an earlier kit is recognised by those tags.

Before staging, `finishInterrupted` resolves any cut-off export. Its journal records the base it used, and that base may have been cut short because long slot names shrink it. So I accept a journal base rather than demanding equality. The journal base must be a byte-cut of `fullBase`, and it must be no shorter than `cutToBytes (fullBase, baseShareBytes)`, the least a long name keeps. The outcome (finished, undone, none) goes into the summary. If hidden folders remain after that, the export stops with `cannotFinishEarlierExportMessage`. It reports `cellsExported` and the leftover paths and writes nothing new, so it never stacks another partial state on top of an unresolved one.

The rules for when an old kit is replaced change slightly. If nothing was staged, the staging folder is discarded. If an old kit exists and not every file staged, the old kit is kept and the staging is discarded. Otherwise `replace` runs, with an empty old kit when there is none. Old-kit detection now matches exactly the names this export writes, with any tags, instead of the looser prefix rule. I still need to check that this does not miss files that an earlier export wrote with a differently cut base. At the end, `summary->hiddenFolders` is filled again so the editor can report anything `replace` left aside.

Other code has to follow. `ExportSummary` gains `interruptedExport` and `hiddenFolders`. The editor needs a failure box for the new message that lists the hidden folders. It also needs a "FILES SET ASIDE" box whenever hidden folders remain, with wording that depends on `ok` and `keptExistingKit`. The summary text should distinguish keeping the kit of a cut-off export from keeping the kit from before one, and should say when the earlier kit is no longer whole.

Tests should use a step observer that can throw after the Nth journal write, to simulate a kill. They should check that the next export finishes or undoes the swap and reports it correctly. One test should block an aside file's way back, then confirm that the dialog says the earlier kit is not whole, that the set-aside box names the paths, and that clearing the blockage lets the following export restore the file and complete with no hidden folders left.